In the DeepFilterNet2 graph, the 2-D convolutions whose kernel spans only the time axis (width 1, stride 1, no padding, no bias) are currently built through the generic grouped or dense convolution path. For these layers that path is wasteful, and grouped cases are especially heavy. I want these time-only convolutions to run much more cheaply while giving the same numerical results and the same output shape [batch, out, frames − kh + 1, freq]. Depthwise layers and every other convolution configuration should keep their current behaviour.

Today deepfilternet2_conv2d checks that the group shape is consistent. It then sends groups == 1 to nn::Conv2dModule::build, sends group_in == 1 with out == channels to the depthwise operator, and sends the other grouped cases to whatever follows. Several DeepFilterNet2 layers have a kernel of [out, C/groups, kh, 1] with stride 1 and no padding, so each output frame is a weighted sum of kh consecutive input frames at the same frequency bin. A general convolution probably goes through im2col, which copies the input kh times. That is a lot of memory traffic for something that is really kh small matrix products over channels.

My plan is a dedicated path, time_kernel_conv. The input tensor is [F, T, C, B] in ggml order, and I permute it once to channels-last [C, F, T, B] and make it contiguous. One frame is then channels·freq floats, and the frames for tap t start at byte offset t·frame_bytes. Each tap's input is therefore a 3-D view [C, F·T_out, B] with no copy: rows have stride nb[1], and batch has stride nb[3] because F and T are merged into one contiguous run. I reshape the weight to [kt, C/groups, out] and permute it to [C/groups, out, kt], so each tap is a [C/groups, out] slice. One ggml_mul_mat per tap, summed with ggml_add, gives [out, F·T_out, B]. I reshape that to [out, F, T_out, B] and permute it back to [F, T_out, out, B], which the logical shape {batch, out, frames_out, freq} describes.

For groups greater than one I could issue one mul_mat per group, but that multiplies the op count by the number of groups. Instead I turn the grouped weight into a dense [C, out] matrix per tap. For group k I view its group_out output rows, pad along the input-channel axis with k·group_in zeros in front and (groups−1−k)·group_in zeros behind, and concatenate the blocks along dim 1. This costs extra flops on zeros, but the layers are small and it keeps one matmul per tap. I leave depthwise out on purpose, because a dense C×C matrix that is mostly zero would be wasteful and the depthwise operator already fits that case. So I pull the depthwise condition into a named boolean and reuse it in the existing branch.

The guard must be exact. kw == 1, both strides 1, both pads 0, no bias (the fast path adds none), rank-4 input, and dims[2] >= kh so that frames_out is at least 1. If any of these fail, the existing routes handle the layer. Groups == 1 skips the padding loop entirely. The tap views assume float32, because frame_bytes uses sizeof(float). That holds if materialize_tensor produces f32 activations, which I should confirm. The view offsets also depend on x being contiguous after ggml_cont, and w being contiguous after its permute or concat.

Nothing else in the shown logic has to change. The callers keep calling deepfilternet2_conv2d and get the same shape back. I should check whether other callers rely on the Conv2dModule route for these layers, for example for weight layout assumptions, though probably none do.

A test should compare this path against the generic convolution on random data. It should cover groups == 1, a grouped non-depthwise case (for example groups 2 with group_out ≠ group_in), kh of 1 and greater than 1, batch greater than 1, and frames equal to kh so that there is a single output frame. It should check both the output values within float tolerance and the shape [batch, out, frames − kh + 1, freq]. A case with bias or padding should confirm that the old path is still taken.